When a user double-clicks an image with the select tool to start editing it, the image editor's side panel never appears. The host asks the panel to create and resize itself but gives it no window to live in. The panel's create and resize handlers then have nothing to attach to or fill. The panel should open in a docked window beside the front document view, with the panel dialog filling that window. The docked window should hide again when the panel is turned off. Without this, the levels and tool-option controls of image editing are unreachable.

HostAppShowPanel currently looks up the panel by name and tracks it in created_panels and shown_panels. It calls panel->Create and panel->Resize with a null window both times. The image panel's handlers are being filled in elsewhere: ImagePanelCreate builds the side panel under the host window it is given, and ImagePanelResize fits that panel to the host's client rectangle. ImagePanelResize does nothing when the host is null. With null passed in, the dialog has no parent and is never fitted, so nothing visible shows up. The missing piece on the host side is a real window to hand over.

I plan a helper, PanelWindow(name), that makes one window per panel name on first use and caches it in the image-editing state under panel_windows. That way repeated show/hide cycles reuse the same dock, and later Resize calls get the same host that Create got. The window goes to the right of the front view's window: the view's rect sets top and bottom, it is 260 wide starting at the view's right edge, and the view is the owner. If no document, current view or live view window exists, it falls back to a 0,0 rect 260 wide and 600 tall with no owner. It starts hidden, uses a plain colour-background class, and takes the panel name as its title. I keep it a window owned by the view, not a child of the view, so the view's own layout and painting are left alone.

On show, I get the window before branching. Create and Resize both receive it. The dock is shown before Resize, so the panel is fitted into a visible window. On hide, after disabling the panel, the dock is hidden. One side effect: PanelWindow is called even on a hide request for a panel that was never shown, so a hidden dock may get created then. That is harmless but worth knowing. The window class is registered on each new dock. Whether RegisterWindowClass handles repeated registration of an identical class well still needs a look.

A test should start an edit with a select-tool double-click, then check four things. First, panel_windows has an entry for IE_ImageEditor. Second, that dock is shown. Third, it has exactly one child, the panel dialog, which is shown and whose client width equals the dock's. Fourth, after switching tools again, the dock is hidden.